The imaging test helpers fall short for the decoder tests we want to write, especially for PNG with alpha and with low bit depths. There is no ready-made picture with varied content to encode and decode. There is no easy way to turn a picture into a bitmap at 1, 4, 8, 24 or 32 bits. The only comparison is the worst single channel difference, which is too strict once lossy steps or alpha composition are involved. Separately, when a shell command chains several steps, only the last step's output is silenced, so the test logs fill with noise.

Right now `Shell` appends the redirection straight onto the command string. For a chain such as "a && b" or a pipeline, the shell attaches that redirection only to the last simple command, so earlier steps still write to the terminal. Wrapping the whole command in parentheses makes it a single subshell, so the redirection covers everything. The exit status that `std::system` reports should still be that of the whole list. I prefer doing this once in the helper over asking every caller to add its own redirections.

The comparison side only has `MaxDifference`. With the decoder now compositing alpha onto white by its own weighting, and with tools rounding slightly differently, a single outlier pixel can fail an otherwise good round trip. I want a mean absolute difference over all channels next to it. It follows the same contract: -1 when the sizes differ. I also return -1 for an empty picture, so an empty buffer never produces a division by zero or a misleading 0.

For inputs, tests need a deterministic picture with edges and gradients. I'll build one with a black one-pixel frame and a black diagonal where x equals y. The top third holds colour ramps, the middle third a grey ramp, and the bottom third an 8-pixel checker with a fixed green and a blue ramp. Then `BitmapOf` renders that picture into a `Bitmap` of a given depth via `Create` with no palette and `SetPixelColor`. At 24 and 32 bits the RGB goes in as it is. At lower depths I compute luma with weights 306, 601 and 117 shifted right by 10, and write palette indices. At 8 bits the index is the level itself. At 4 bits it is the level divided by 17, giving 0 to 15. At 1 bit it is 1 when the level is at least 128. This relies on the default palette from `Create` being a grey ramp, which I still need to confirm. Note that `SetPixelColor` takes the row before the column.

The header needs declarations for the three helpers, with `perspective` defaulting to `kTopLeft`. Its comment for `BitmapOf` should probably also mention 4 bits, since the code handles that depth. Tests built on these helpers should do the following. Encode the pattern at each depth and decode it back. Check that palette depths stay at their depth rather than widening. For alpha PNGs, check that composition on white is within a small mean difference of the expected values.